The argument-parsing chain in main puts some `if`/`else if` bodies on the same line as their condition and others on the next line. That mix makes the chain harder to scan and leaves this file out of step with the project's automatic formatter. The file should follow the project's formatting rules, with no change in how any command-line option behaves.

The loop in main tests each argument against a string: `--host`, `--port`, `--user`, `--password`, `--sftp-key`, `--lanes`, `--encrypt`, `--decrypt`, `--direct-uploads`, and `--download`/`--upload`. Most branches have their statement on the same line as the condition. `--sftp-key` and `--direct-uploads` put it on the next line, while the final `else`, which prints "unknown argument" and returns 2, keeps it on the same line. This looks like the layout the formatter produces when single-line if statements are not allowed, with the short branches written by hand. I am moving every body onto its own indented line so the whole chain reads the same way. I considered adding braces everywhere. That is a larger and more opinionated edit, and a re-run of the formatter would not produce it, so I am leaving it out.

This is a whitespace-only change. The comma expressions stay as they are, for example `settings.encrypt = true, settings.encryptionKey = next()` and `mode = a, from = next(), to = next()`. The error return keeps the fprintf-then-2 form, and the order of the comparisons does not change, so parsing is identical. The trash code elsewhere is also being rewrapped, though only in its long expressions. No new test is needed. Existing argument-parsing tests should still pass, including an unknown flag returning 2 and a missing mode returning 2 with "nothing to do".